In batch mode, when a line's "command" field is not "exec-z" or "trace-z", the error only says "unknown command". It should also report what was actually given: the quoted string value, or the JSON type if the field is not a string. That way users can spot the bad line without guessing.

LineOptions builds per-line Options from the batch defaults and a JSON line. It throws a UsageError when "command" is missing. It throws the same fixed "unknown command" message both when the field is not a string and when it is a string other than "exec-z" or "trace-z". The message drops the offending value, so a typo like "exec_z" or a numeric value gives no clue. I'll put the received value after "unknown command". For strings I use Io::JsonString so the value is quoted and escaped as JSON, which matters for odd or control characters. For non-strings I use command->TypeName() rather than serializing the whole value, which could be a large object or array.

The branch must check IsString before calling String(), because a non-string can reach this error path. The help text after the value stays the same. A test should pin down the exact message for a misspelled string command, for a string that needs escaping, and for a number or object. Any existing tests that match the old message text probably need updating.